Several parts of the codebase each carry a private helper that strips trailing blanks from field and memo text. The helpers go by different names and are written in different ways. This file has its own TrimRight. It also raises the framework's "Record Insert Error" with a bare message number, 4, that only a comment explains. The maintainers want blank-trimming to come from one shared runtime routine that behaves the same everywhere. Message numbers should be raised through named identifiers, so that intent is readable and a renumbering cannot go unnoticed.

Right now this file defines a local TrimRight in its anonymous namespace. It loops while the string is non-empty and the last character is a space, removing one character each time. Text, MemoText and ReadContents all use it: ReadContents keeps both the raw memo and its trimmed copy in each Content. The duplication is not limited to this file. The framework's FileManager has ClipRight, the fatal-error path has clipTrailingBlanks, and several tools and report modules trim in place with erase and find_last_not_of. They all mean the same thing, "texts compare as the language compares them", but each one is a separate implementation.

I am replacing every one of these with the shared rt::trimRight from runtime/core/trim.h. Here the call sites stay the same shape: std::string(rt::trimRight(...)) wraps the optional's value_or(""). Some of the other callers use its result as a string_view, so I take it to return a view into its argument. That matters for ReadContents, where raw is a named local that is then moved into the Content. The trimmed copy has to be made before that move, as it already is. Other edge cases still need checking: an all-blank or empty string should give an empty result, and only spaces should be stripped, not tabs or NULs, to match the old loop. I should confirm that trim.h strips exactly ' ', since the old helpers all did.

The second change is the bare Throw(4) in CreateFollowUps after a failed commit. The framework now has message_ids.h, and FileManager is moving to names such as Msg_FileOpenError. So this call becomes Access_QVSEGUIR->Throw(fw::Msg_RecordInsertError), and I include the header. The value must still be 4, or the user would see a different message. That needs a quick look at the header.

For tests, I would pin down rt::trimRight on empty, all-blank, trailing-blank and interior-blank inputs. I would also check that ReadContents still keeps the untrimmed memo next to the trimmed one, and that Msg_RecordInsertError equals the number previously used.